When a window command or event fails, the program currently swallows the failure and tells nobody. A failed save or a database refusal passes unseen. Callers need the failure's text so they can log it and tell the user, and foreign non-standard throws should not be silently eaten either.

Today runTrapped calls f and catches RuntimeFault and then std::exception, returning false in both cases and keeping the message from the caller. The RuntimeFault handler adds nothing, because RuntimeFault is caught by the std::exception one anyway. I want a version that takes an onFault callback. A single catch of const std::exception& covers RuntimeFault and probably db::DbError too. It passes e.what() as a std::string, once, before returning false. Anything that is not a std::exception is still not caught, so it propagates. I keep the one-argument runTrapped as a thin overload that forwards f with an empty lambda, so existing callers keep compiling and behave as before. That needs <utility> for std::forward.

Elsewhere the blanket catch(...) sites are being narrowed to DbError and RuntimeFault, and saves go through saveOrTell. Callers of runTrapped that should report faults still need a look. A test should pin three things: onFault gets called exactly once with what() for a RuntimeFault, the result is true and onFault is never called on success, and a thrown int escapes runTrapped.